The report says nothing about backup tools that are already set up on the computer. Someone who uses Déjà Dup, Back In Time or Timeshift but has not picked a drive in our app is told, in general terms, to choose "the" drive. The report does not name the drive their tool uses or when that tool last backed up. When a tool's settings leave some checked folders out, the report does not point to those folders either. The report should name the tool's drive and last backup date, and give a clear warning about the folders left out.

The report tests build their guide with echoGuide, which makes a finding for each known id. Each finding's text echoes its id, so an assertion shows which findings were raised and how their texts were filled. The check side will now give the report two new things: `backupSetups`, the tools found on the computer, and `leftOut`, the folders the newest backup's tool does not take. The report has to turn these into text. Its tests need a guide entry for the new finding, so "leftOut" joins the list of echoed finding ids.

The fill for driveNotChosen changes. It now expects a drive name after the date. With no setups, that name is the generic "its backup drive", and the date still comes from the last check, giving "on Monday". When setups exist, the report should use what they say. In the Déjà Dup case, a Back In Time setup with only a target comes first, followed by a Déjà Dup setup with a volume uuid, the drive name "Backup" and a last backup two days before the check. The expected fill is "on Tuesday|Backup|". The tool that knows a drive name and a last backup date wins over one that only has a path. The date is taken from that setup, not from a previous check. I prefer deriving this from the setups over adding a new finding, because the advice is the same and only the details sharpen.

I add two cases to AnswersAndFindingsInOrder. The first has a Timeshift setup, no drive chosen and files only here. It expects the answer to be the notInICloud one rather than noBackup, and the findings to be driveNotChosen, then onlyHere!, then photos. A person with a tool configured does have a backup somewhere, so we should not tell them they have none. The second has a drive whose newest backup was made by Timeshift, a folder with two files only here, and that folder listed in leftOut. It expects the changedSince answer dated "today at 14:12", then changedSinceBackup!, a new leftOut! finding and photos. The check already counts the left-out folder's files as changed since the backup. The report adds the finding that says why.

Edge cases: `backupSetups` is optional. Absent means the setups were not read, which must behave as before. An empty list means none were found. Several setups may exist, and only some have a drive name or date. The existing Btrfs and format cases must keep their expected strings, and the format one still shows "Backup" from the drive. The `result` and `drive` helpers probably need the extra drive parameters used here (format, a flag, tool name); that is worth a look.

Beyond this file, the Report code needs the new finding id in its ordering, the setup-aware fill for driveNotChosen and the answer choice. The guide text needs a real leftOut entry. The tests should pin the exact fill strings and the finding order.